The benchmark that compares opening the SKU list against a plain SQLite read of its stored statement is lopsided. When the SKU list opens with an empty base-data cache, it also loads the goods, colour and size tables so it can show their names. The baseline only reads the SKU table itself. The ratio therefore makes the screen look worse than it is. I want a second, fairer comparison printed beside the existing one: the same opening measured against a read of every table that opening actually loaded. That would show how much of the gap is real overhead.

Right now measureBaseDataList builds the module's stored statement, plus the category table's when there is a tree. It then runs one figure, "_opened_vs_sqlite", which pairs the timed opening from baseDataList against sqliteRead over those statements. runFigure keeps only two vectors, what and base, and prints a single ratio. TFigure has exactly those two closures. Nothing in the bench knows which other tables the opening pulled into the cache. For the SKU list that is the goods, colours and sizes, all fetched from the server on the first open. The baseline leaves them out.

I don't want to hard-code those tables per module. Which tables get loaded depends on the module's metadata. The honest source is the cache itself. After an opening from an empty cache, the slots that are active are exactly what was loaded. So I need a small helper that walks Metadata.Modules, asks TBaseDataCache for each module's slot, and collects the codes whose DataSet is active. The cache sits behind TCacheDataServices, reached through a dynamic_cast on Context().DataServices. If that cast fails, the helper returns an empty list, and the new figure quietly does nothing.

The loaded set is only known after the first timed opening, so the baseline closure has to be lazy. When I create it, I empty the cache and record which tables are already cached, in case anything survives EmptyCache. On the first call, which runFigure makes right after the first what() and base(), I compute the extra tables. For each one I append composer.Statement with NullReferences. I skip tables that were already cached, the list's own code and tree code, and codes whose ModuleNo is not positive. Then I build a sqliteRead over the whole set and keep it in a shared_ptr so later repeats reuse it. If nothing beyond the list's own statements turned up, I store an empty TTimed. Every call then returns nullopt, so no figure prints. In verbose mode I print each extra table so someone can check what went into the read.

For runFigure, I'd rather extend TFigure with an optional second baseline than duplicate the whole figure. Separate figures would repeat the expensive opening. Separate timing would also lose the pairing, because the second ratio would compare against a different opening. So TFigure gets alsoName and alsoBase, both defaulted so existing aggregate initialisations still compile. Inside the loop, after what and base succeed, I call alsoBase if it is set and collect its result. I print the second ratio only when it has as many samples as what. If some repeats dropped out, the pairing is broken and I'd rather print nothing than a skewed ratio. It does not abort the main figure either.

There is a catch. Building the lazy baseline calls EmptyCache, which is a side effect. So measureBaseDataList should check chosen(opened) before constructing anything, so a skipped figure does no work. The runFigure call itself stays the same apart from the extra two fields. The tree-code entry in the listed set may be empty when there is no tree. That is harmless, because no module code matches an empty string.

To check it, I'd run the SKU list and confirm that "_of_tables_loaded" appears and that the verbose lines name the goods, colour and size tables. Its ratio should come out below the plain one. For the goods list with its tree, if nothing beyond goods and category gets loaded, the second line should be absent. "--only" with a non-matching name should skip the opening entirely.